Flat dialogs show their title only in the custom title bar label. The real window title stays at whatever the form sets, so the taskbar, window switcher and accessibility tools show the wrong name. The window title should always match the visible title, including dongle names.

Today the CFlatDialog constructor puts the title into m_lbTitle, and setTitle only changes that label. The QDialog window title is never touched. It keeps whatever setupUi assigned from the form, or stays empty. I want the label to be the one source of truth. setTitle, which the constructor will now also use, sets both the label and the window title. I also override changeEvent so that on a WindowTitleChange any title that differs from the label text is put back to the label text. This covers code or a later retranslateUi calling setWindowTitle directly, and keeps the two from drifting.

setupUi itself probably sets the window title before m_lbTitle exists. So changeEvent must ignore changes until the form is built. That needs an m_formBuilt member, false by default in the header, which is set right after setupUi. Setting the title again inside changeEvent raises another change event. By then the texts are equal, so it stops. setTitle updates the label first for the same reason. A test should check that windowTitle equals the constructor's title, that setTitle updates both the label and the window title, and that a direct setWindowTitle call reverts to the label text.